When one serial queue's item posts work to another queue as its last act (for example, an entry object handing a request to a worker queue), the threaded runtime wakes a fresh pool thread for every hop. A chain of such hand-offs pays one wake-up per queue, even though the thread that ran the item is about to go idle anyway. Work handed on by a queue's last item should instead run on the same thread once the item returns. The hand-off must still never stall: an item that waits on the handed-on work, syncs onto that queue, or has more work queued behind it must not deadlock or hold it up.

Today a threaded serial queue's async pushes the item and, if the queue was idle, schedules a drain through the pool while still holding its own lock. The pool's submit then signals a worker and may start a thread. So when a drain's final item posts to a second queue, a second thread is woken, even though the current worker will return to the pool loop a moment later with nothing to do. That extra wake-up is the cost I want to remove.

My plan is a hand-off submission in the pool. When the calling thread is one of this pool's threads and is inside a scope that marks the running item as the queue's last, the task is queued but no thread is signalled, and a thread-local count records it. When the worker returns to its loop, it takes one queued task itself and wakes threads for any further hand-offs. I'd rather do this than run the next queue inline from inside the item, because inlining would stack drains inside drains and run work under the wrong queue context. While I'm in async, I'll also move the scheduling out from under the queue lock, since the woken thread's first step is to take that lock. Only the caller that set busy_ schedules, so doing this outside the lock is still correct.

The dangerous cases are the ones where the current thread blocks before it gets back to the loop. A semaphore wait or any other waitUntil on the threaded path must first wake threads for the pending hand-offs. So must a sync that has to wait its turn on a busy queue. More items reaching the handing queue behind its last item must also not be treated as "last", so they cannot hold the hand-off back. Separately, wakeWaiters now asks for the installed runtime on every call. I'll keep a flag for whether a manual runtime is installed so the threaded path pays a single load.

The tests should pin down that a one-hop hand-off runs on the thread that handed it. They should also confirm that the three stall cases finish within the hang limit: waiting on a semaphore for the handed-on work, a sync onto the target queue, and a busy follow-up item on the handing queue that spins until the hand-off has run.